The capture code asks the webcam package which webcam engine is configured, so capture depends on webcam even though the webcam package itself calls back into capture. The configured-engine setting should live somewhere both packages can read without capture having to pull in webcam.

Right now GetCameraHealth in capture calls webcam::configuredWebcamEngine() and compares the result with webcam::kWebcamEngineWebview2 to decide whether a webcam with no webview state should report standby health. The webcam engine code includes capture/recorder.h, so the two packages depend on each other. That engine code also holds engineMu, the engine string, normalizeWebcamEngineForOS and setConfiguredWebcamEngine. All of that is configuration rather than engine behaviour, so I'm moving it into a store/webcam_engine.h module. Store is already shared by both sides. I'm not adding a hook for the engine check the way WebviewCameraStateHook works, because a plain configuration value doesn't need indirection.

The capture file then includes store/webcam_engine.h instead of webcam/engine.h. It also includes capture/hooks.h, since WebviewCameraStateHook is probably declared there. Every other call site needs to move to the store:: names: the worker status handler, isListedWebcam, listWebcamsAPIHandler, checkCameras, and the engine's own webview2Start and startCameraInternal. Any code that calls setConfiguredWebcamEngine still needs a look. Tests should confirm that normalization behaves as before: "ffmpeg" with any case or surrounding whitespace stays FFmpeg, the worker engine is the default on windows and linux, and every other OS falls back to FFmpeg.